A member of a shared account can book a row of that account to a category that belongs to the account's owner but reaches the member only through a different share. For example, Bob sees Ann's "Gifts" because she shares "acc-private" with him alone. He can still book a transaction in "acc-shared", which Cy also sees, to "Gifts", and Cy then receives a category Ann never shared with her. A push like that should be refused as "forbidden". A shared row should only be booked to a category that is the pusher's own or that the account already uses.

Today `unusableCategory` asks the feed for `liveCategoryOwners` of each newly referenced category id. It then accepts the id when any of those owners is the account owner or a grantee. That test is about who owns the category, not where the pusher got it. Ann owns "Gifts" and also owns "acc-shared", so the check passes even though Bob only sees "Gifts" through "acc-private". Nothing stops the category from spreading to Cy. The header comment describes this looser rule too: "a category its pusher does not see".

I want a narrower rule. A category newly used by a shared row passes in two cases. One is that it is the pusher's own live category, which I check with `m_rows.find` on the pusher's "category" row, where a deleted row does not count. The other is that it is already in use in that account. For the second case I add `categoriesInUse`. It takes the categories that the account's live rows are booked to and follows the parent chain through the categories of the owner and the grantees, because whoever sees a child also needs its parents. It returns nullopt on any store failure so the push fails cleanly and is not wrongly accepted. I rely on `m_rows.categoryReferences` and `m_rows.categories` for this, and their behaviour still needs a check. The result is cached per owner/account in `m_categoriesInUse`, and `forgetSharesOfBatch` has to clear it. The cache holds for the whole batch because a row of the batch only ever adds categories that were already usable. Once nothing calls `liveCategoryOwners`, it can go from the feed. The unshared case and the check for a category the row used before stay as they are. The class comment has to state the new rule.

The test shares "acc-shared" with Bob and Cy, and "acc-private" with Bob only. It checks that Bob pulls "cat-gifts", then pushes a transaction in "acc-shared" booked to it. The push must come back "forbidden", and Cy must receive neither the transaction nor "cat-gifts".